Building a request address (a server base followed by a fixed service path) is done by a private helper that lives only inside the app delegate's source file. Other parts of the app, such as banner posters that open a shop page and the sample service that the tour and first launch use, need the same rule: trailing slashes on the base are dropped, and a base's own path is kept. Those parts should not have to copy it. The rule should live in one shared place. The delegate's requests must keep reaching exactly the same addresses as today.

Right now the delegate file defines `address(const QUrl &base, QLatin1StringView path)` in its anonymous namespace. It turns the base into a string, chops every trailing '/', and appends the fixed path. Five calls go through it. `getLoadingMovieImage` builds the ad-info URL on the ad server. `getBaseRequestUrl` posts to the init path on the API server. `getAllCustomTagItem` and `requestInitializeModules` build their URLs with `RequestQuery`. In `didReceiveResponse`, the tag-video list URL is built the same way before it is handed to `CustomModel`. The helper is fine in itself. The problem is that it is private to this file, while the settings code is now growing related needs, like a default shop page on the API server and the sample service's port. Those pieces would have to duplicate the joining rule if it stays here.

I am moving the function into `AppSettings`, next to `servers()` and `text()`, where the server bases already come from. The body stays exactly the same, so the addresses stay exactly the same. I prefer this to writing a second copy elsewhere because two copies would drift, especially on details like slash handling. Another option would be a method on the `Servers` struct, but a free function taking a `QUrl` also works for bases that don't come from that struct. The header comment should record one edge case. A server with no address gives back the path alone, which no request can be sent to. Callers should know that an unset server yields an unusable address rather than an error.

In this file, every call becomes `AppSettings::address(...)` and the local definition goes away. I need to check that the delegate already includes the settings header, which it probably does since it calls `AppSettings::servers()`. Some calls get long enough to need rewrapping. After the move, nothing else in the anonymous namespace should depend on the old name. The tag URL is built from a base that may change between runs, which is why the launcher also wants a stable sample-service port. That belongs to the other files, not this one.

Tests should pin the joining rule directly. A base with one or more trailing slashes gives a single joining slash. A base with its own path keeps that path before the fixed path. An empty server gives only the path. A test should also launch the delegate against the sample service and check that the recorded sent requests hit the expected init, tag and menu-config URLs.